The update console shows every newer version it finds, and Install all installs everything it offers. A user who doesn't want a particular release, or who wants a product left alone during bulk installs, has no way to say so. I want to be able to skip the offered version of a product, and to keep a product out of Install all, from the product's context menu. Both choices should stick across checks, and each should show in the list so the row explains itself.

The image list that makeImageList builds has fixed slots by TConsoleImage. The header comment says slots 1, 9, 10 and 12 are unused and empty. The new menu actions and row states need pictures. One is a document marked as skipped, used for the row's state image and the Skip action. The other is a pin, shown beside the title in column 1 of a pinned row and used on the checkable Keep Out action. Slots 9 and 10 are free, so I fill them as ciSkipped and ciPinned. Moving the existing indices would disturb everything that refers to them, so I leave those alone. The header comment then says only 1 and 12 are empty.

I draw the icons in the same style as the existing ones. For the skipped image I call document(p, false), which probably leaves out the document's own decoration, and lay a skip-forward mark over it: two grey triangles and a bar. I give the mark a white halo, as the ticks have, so it stays readable over the page's lines. The pin is a red drawing pin seen from the side, with a grey needle. It stands alone because it sits in the title column next to text, not on top of a state image. I simplify the mark's path before stroking so the overlapping triangles and the bar outline as one shape.

Elsewhere, the menu gains the two actions. Rows learn a Skipped outcome with the text "Skipped" and the state text "Version skipped", and a pin icon and tooltip via ShowPinned. KeepOnly takes a set of images, probably so a filtered view can keep skipped rows too, and the skip flag survives ReadAgain. The test should trigger Skip and Keep Out on rows and check these things. The registry values should be written and cleared. The row text, image index and accessible text should update. UpdateCount should drop. The pin icon should show only on the pinned row. Both choices should hold after a refresh, and Install all should pass both products by.